The trailing comments on the LocalDateTime fields use column-aligned padding, but the rest of the codebase's style puts a fixed two spaces before a trailing comment. Bring this struct in line so formatting checks stay clean and later edits don't reflow neighbouring lines.

LocalDateTime declares year, month, day, hour, minute, second, millisecond and dayOfWeek, each with a default value and a trailing comment giving its range or meaning. The comments are padded into a single column, so the spacing before each `//` depends on the longest declaration. Adding or renaming one field would force every other line to change. The wanted style is exactly two spaces before a trailing comment, which is probably what the project's formatter config enforces.

This is whitespace only. I keep every default the same (1970, 1, 1, 0, 0, 0, 0, 4) and keep all comment text, including "0 = Sunday". I'm not reordering fields or touching IClock, since other code probably relies on the aggregate's field order. No behaviour changes, so no new test is needed. The existing build, plus a formatter check if the project runs one, is enough to confirm it.